The sprite canvas and its sprite template live in the platform layer, but they are not platform services. They are Qt widgets and drawing helpers used only by the launcher's views and dialogs: the section-order dialog, the search dialog, the bottom bar and the grid mouse handling. Keeping them under platform blurs the boundary between OS-facing code and UI code and makes every caller spell out a platform qualifier for a UI type. They should move to the view layer and behave exactly as they do now.

Today the section order dialog includes the canvas and template headers from the platform directory and names the types with a platform:: qualifier everywhere. It builds its canvas in the constructor, sets background and pen colours, and creates icon and text templates. It connects the canvas's pointerMoved, leftButtonDown and leftButtonUp signals to its own slots, and its wheel signal to a lambda. In pointerMoved it switches the pen to PenStyle::Dotted to draw the drop-target rectangle, then sets it back to Solid. None of this uses anything OS-specific. The canvas is a widget that draws sprites, so the platform placement is a layering mistake rather than a real dependency.

The fix is to move both classes into the view layer, next to the shortcut grid, launcher and notice code that already sit there. Callers then use the bare SpriteCanvas and SpriteTemplate names. I considered a smaller step: leave the files where they are and add a using-declaration or alias in the view code so the qualifier disappears. That would hide the symptom and keep the wrong dependency direction. A real move makes the include paths say what the code is. I also won't add a forwarding header in platform, because it would let new code keep reaching for the old location.

Not everything platform-related goes away in this dialog. It still calls platform::iconPicture and includes the picture-file header, which is a genuine platform helper. So only the two sprite includes change here, and the new ones go into the sorted view block after shortcut_grid.

The unqualified names only resolve if the moved classes end up in the same namespace as their callers. I need to check what namespace, if any, the view files use and declare the classes to match. Otherwise the edits compile in one file and fail in another. The classes probably carry Q_OBJECT, since they emit signals. The build file lists that feed moc must be updated with the new paths so the meta-object code is regenerated. Pointer-to-member signal connections also depend on the exact class type, so every connect call has to name the same class.

Other callers need the same treatment. The search dialog builds its canvas, sets pen and brush styles, connects the same four signals and creates templates for rows and the no-results message. The bottom bar takes two canvases by reference in its constructor, returns one from canvasOf, and makes a template per button. The grid mouse connects the canvas's pointer, left and right button and wheel signals. The shortcut grid's canvas() accessor, the section tabs and their headers probably reference the type too and need a look. I will also search for any remaining platform sprite include or platform::SpriteCanvas reference, including in tests.

This is a move with no behaviour change, so the key check is that everything builds and the dialogs behave as before. In the section order dialog, dragging a row should still draw the dotted target rectangle and restore the solid marker pen, and the wheel should still scroll by kRowPitch per notch. If the project has a layering check or a test that lists platform sources, it should confirm that nothing in platform now includes a view header and that the sprite classes are no longer counted under platform.